When the program is already running and a user opens a document from the file manager or the command line, the second copy only brings the running window to the front and exits, and the document is lost. The running copy should also open that document, whatever characters or length its file name has.

Today the single-instance handshake has a later copy ask the question. When the running copy answers with the message itself, the later copy sends RAISE. The running copy emits activateRequested and hangs up. Lines are read with a 256-byte cap, so there is no room for anything else. I'll give HandOverToRunningCopy an optional document argument, a full path because the running copy may work in another folder. I'll also add an openRequested signal that fires after activateRequested. A file name can hold any byte except NUL and "/", newlines included, so I can't send it raw on a line-based protocol. I'll send "OPEN " plus the UTF-8 path in base64. The line limit then has to grow to fit the longest system path once encoded.

On the server side, a line with no newline within the limit means the socket is dropped. An OPEN line that fails to decode, is empty, contains NUL or is not absolute must neither raise nor open. The application side probably has to parse the command line first and make the file name absolute before handing it over. A test should round-trip a Cyrillic name, a name containing a newline and a long name. It should also check that bad OPEN lines cause no signals.